In a file with mixed line breaks (some CR LF, some LF or CR), some ordinary edits quietly change a line ending the user never touched. Emptying a line and then deleting its break, by Backspace, Delete, cut, typing over a selection or an input-method commit, can leave the joined line with the following line's break instead of its own. The file is then saved with altered endings. Also, copying or reading a range that ends exactly at the start of a line drops the break just before it. Every line should keep its own break, and ranges should include every break they cover.

Today `LineBreakIndex` keeps the kind of each block's preceding break only in the block's format, under `BreakProperty`. Blocks without the property count as `m_dominant`, and `m_exceptions` lists the block numbers whose break length differs from the dominant one. `breakBefore` reads the format directly. `onContentsChange` drops the exception entries from `b0` to `oldB1`, shifts the later ones by `delta`, and re-reads `isException(block)` for every block from `first` to `b1`, including `b0` itself. The format is therefore the only record. When a removal empties a line and then takes its break, QTextDocument keeps the next line's format on the joined block, so the stored kind becomes the wrong one. The index then faithfully picks up the wrong kind, and the saved text changes.

I want a record that does not depend on which format the document decides to keep. So I am adding `m_kinds`, a vector indexed by block number where entry 0 is unused. The constructor fills it, and `setText` fills it from `split.breaks`. `breakBefore` will read `m_kinds` and fall back to a new `storedBreak`, which holds the old format-reading logic, only when the number is out of range. In `onContentsChange`, block `b0` keeps the kind it already had, because it only ever has text removed or inserted after its start and its break is untouched. Only the blocks from `b0 + 1` to `b1` are new, from an insert or from undo bringing them back, and their kinds come from their formats. I erase the old range up to `oldB1`, insert the fresh kinds, and resize to `count`. The exception bookkeeping then starts at `b0 + 1` and takes its values from `m_kinds`. To support that, `isException` changes to take a `LineBreak`, and `setText` can use the same test.

Fixing only the index would leave the document's format wrong. An undo or redo that brings the block back would then carry the wrong kind into `m_kinds`. So I am also adding `keepBreakAt`. After a removal at the cursor, and still inside the same edit block, it compares the block's `storedBreak` with `m_kinds[n]` and rewrites the format when they differ. It does nothing for block 0 or for a number beyond the vector. The alternative of never trusting the format would break undo, which the header comment relies on. Catching the merge after the fact in `onContentsChange` would mean editing the document from inside its own change signal.

The editor has to call `keepBreakAt` on every path that can remove text. `replaceSelection` calls it after `removeSelectedText`. Key presses that are reported as a character or editing key, except Undo and Redo, and input-method commits without a break run inside a new `editGuarded` wrapper. It opens one edit block, lets the base class act, repairs the block, and closes the edit block, so the repair lands in the same undo step. The standard context menu calls the base class's edit slots directly and would skip this. I am replacing it with our own menu that routes every action through the same paths as the keys and reports the matching key code. Because of that, `QPointer` is no longer needed. An `m_inMenuPaste` flag probably keeps a menu paste from being reported twice.

Separately, `textBetween` stops its loop when `position() < to` fails. A block's break sits just before its first position, so the break belongs to `[from, to)` exactly when `from < position <= to`. The loop must also visit the block that starts at `to`. For that block, the text part is empty, because `b` is zero.

Tests should pin down several cases in a mixed document. Backspace on an emptied line, deleting a selected blank line together with its break, and replacing such a selection must all keep the surviving line's break. Undo and redo of each must restore the original text exactly. `textBetween` must include the break when the range ends at a line start. Offsets and positions must still round-trip after inserts that add several lines. I still need to check what `count` is in `onContentsChange`, and whether the index is in step by the time `keepBreakAt` runs inside an open edit block.